Text scanning has only x86 vector tiers, along with a portable fallback. The tier count is fixed at 5 and the path tables list SSE2 through AVX-512 unconditionally. On 64-bit ARM the scans therefore cannot use NEON, and the x86 kernels make no sense there. We want a NEON tier on aarch64 so that text scanning on ARM machines runs at vector speed, as it already does on x86.

Today the header fixes TEXT_SCAN_TIERS at 5 and declares kScanPaths8 and kScanPaths32 with that size. The comment promises the best tier first and portable last, with the same order for both widths. The tables list avx512vbmi2, avx512, avx2, sse2 and portable without any condition, so on a non-x86 build they would name kernels that cannot exist there. I plan to make the tier count depend on the processor family: 5 on x86_64 or i386, 2 on aarch64 (neon, then portable), and 1 everywhere else. The tables must guard their entries with the same conditions so that the array size and the initializer count always agree. A count left too large would silently zero-fill a trailing path.

The kScanNeonU8 and kScanNeonU32 declarations are added next to the existing x86 ones. The kernel file, probably scan_neon.cpp, instantiates the shared ops header, and the bit helpers in that header need the 64-bit builtins on aarch64. The NEON entry is gated by CPU_NEON, which cpu_features must detect through getauxval. Tests should check that the NEON kernels match the portable ones for both widths, including on tails and unaligned lengths. They should also check that forcing portable still selects the last tier.